A number written with two signs, such as "+-3" in "move +-3,0", is accepted today and read as -3. It should be rejected with the usual "bad number" error, so that each number takes at most one sign and typos are not silently read as something else.

Right now `number` strips one leading '+' and then hands the rest to `std::from_chars`. That call reads a leading minus itself, so "+-3" passes once the plus is gone. It rejects an empty string, a parse error or out-of-range value such as "1e999", trailing characters and non-finite values such as "nan", but nothing forbids a minus that follows a stripped plus. I keep the original `text` and parse a separate view, `digits`. When `digits` is shorter than `text`, a plus was stripped. If `digits` then starts with '-', the input has two signs and I throw the same `BadLine`. The message quotes the original text, so the user sees "+-3". Comparing the two views is simpler than hand-parsing signs or replacing `from_chars`.

A lone "+" still fails, because `digits` ends up empty. "-3" and "+3" still parse. "-+3" was already rejected by `from_chars`. One test case should pin this down: "move +-3,0" must give exactly "bad number \"+-3\"".